The read-only-folder tests for atomic file writing each build their setup by hand: a locked folder, a target file with given contents handed to the checker, a file mode, and then the folder made read-only. The same steps are copied from test to test, and the only differences are the contents and the file mode. I want that setup written once so new read-only-folder cases are short to add and stay consistent.

Today WritableFileIsWrittenInPlace and FileThatIsNotWritableFailsAndChangesNothing each create dir.folder("locked") and a target "a.bin" inside it. Each then writes contents with spit, calls giveToChecker on the file and sets the folder to 0555. The second test also sets the file to 0444 first, and the first test leaves the file mode as it is. I'll pull this into a free helper in the test file. It takes the TempDir, the contents and a mode_t, and returns the target path. Callers get the folder back through target.parent_path(), which they still need for their checks. The order inside the helper matters. The file mode has to be set before the folder is locked to 0555, which keeps the order the second test uses now.

The helper always sets the file mode, so the writable case must pass 0644 explicitly. That is a small change in behaviour from leaving whatever mode spit produced. I think it is fine, and it makes the intent clearer. The helper takes a const TempDir reference, which probably requires folder() to be callable on a const TempDir. That still needs a check. The test bodies, including the StagingFolder and the asOrdinaryUser blocks, stay as they are. The tests should still pin down the same things: an in-place write succeeds when the file is writable, and when it is not writable the call fails and changes nothing.